Every decoded picture today is copied from the decoder's output into a separate picture buffer before it is queued for display. That costs a full-frame copy per picture. When a picture is decoded or scaled straight into a buffer taken from the picture pool, the decoded-picture node should take that buffer over as it is, with no copy.

The only way to build a P2P_VideoNode_Decode now is from a raw pointer and size. That constructor runs takePictureCopy, which copies the bytes, into a pool buffer when a pool is given. The decode thread is about to decode straight into a pool buffer when the picture is shown at its own size, and otherwise to scale into one, so copying again would waste the work. I am adding a second constructor that takes a PictureBuffer by value and moves it into data, which needs <utility> for std::move.

I am not adding a flag to the existing constructor. Ownership is the point here, and a by-value PictureBuffer states that clearly. If the buffer handed in is empty, size is forced to 0, so a node never claims bytes it does not hold. Size is set before data, in member order, so testing data_ in the initialiser is still valid. A test should check that the node's data is the very buffer passed in, that size is kept, and that an empty buffer gives size 0.